When validating a definition served from a local URL, the fetched spec and its error are copied rather than handed off. Large definitions get duplicated for no reason. The fetched result should move into bundling and into the failure outcome, with unchanged behaviour.

In the LocalURL branch of Validate::Run, getSpecFromLocalhost's result is held in a const local. Because of that, the error passed to cli::Outcome::Failure and the spec passed to BundleFetchedDefinition are both copies. The spec can be a large document, possibly split across several server documents, and it is never used again after bundling. So the copy is pure overhead. The error path has the same pattern, only cheaper.

I'll drop the const and use std::move on spec.error() and on *spec. This probably only pays off if BundleFetchedDefinition and Outcome::Failure take their arguments by value or by rvalue reference, so I still need to check their signatures. If they take a const reference, the move does nothing. Nothing reads spec after either move, so there is no use-after-move. A test should pin down that validation output and failure messages for local URLs stay identical.